The engine's tests use several words for the same ideas. Board positions are called "cells" in some places and "squares" in others. Street ownership is checked with a zero-based (district, index) pair that matches nothing a reader sees on the board. The deck's position is a "draw index" here and a "place" elsewhere. The player tests should use the engine's current vocabulary instead. That means step counts for moves, the deck's draw place, and ownership checked by a street's one-based place code. The tests should then read the same way as the engine and its other tests, so they stay easy to follow.

Right now the player test asks for a new player's empty estate with two zero-based loops that call `isOwned(d, k)` for d in 0..7 and k in 0..2. That two-argument form is being replaced with one code per street, and the other tests already pass `placeCode(district, place)`. So ownership should be asked about with that one value. The bankruptcy and trade tests show the mapping: what used to be `isOwned(7, 1)` is now `placeCode(8, 2)`, so both numbers are one-based. I'll write the loops as district 1 through 8 and place 1 through 3, which covers the same 24 combinations as before. I also need a `using engine::placeCode;` next to the other using-declarations.

The `Walk` parameter struct names its move length `cells`. That's a leftover from the old "cell" wording that the other tests are dropping in favour of squares. It counts how far `ann.move` goes, so `steps` is a better name. Its custom `PrintTo` already writes "squares" into the output, so only the field name changes, both there and at the `move` call. The printed text stays exactly as it is, so failure messages in the parameterised walk tests look the same.

In the jail-card test, `deck.setDrawIndex(1)` becomes `setDrawPlace(1)`, the same as in the board and bankruptcy tests, and the board test's getter is `getDrawPlace`. I could rename only the test-local identifiers and leave the engine API calls alone, but those calls have to follow whatever the engine now exports. The `isOwned` and deck method names should be confirmed against the engine headers when this builds.

Behaviour shouldn't change at all. Each test should still pin down the same facts: a new player owns none of the 24 streets, walks split over Go with the salary paid between the two walks, and drawing from place 1 gives the jail card that goes back to the deck when used. If the one-based loop starts at 0 or stops at 7 by mistake, it will either check codes that don't exist or skip a district. I'll keep the bounds at 1..8 and 1..3.